The background picture of the full-screen windows is loaded by hand in the main form, which also sets up the resource itself. Other windows need the same picture, and shirt-number list rows like "07 - Name" are formatted in several places. Both should come from shared helpers so every window looks consistent.

Today the main form's source has a static InitBackgroundResource that calls Q_INIT_RESOURCE(fundo). FormCreate calls it and then sets iFundo from QPixmap(":/FUNDO"). Any other full-screen window that wants the picture would have to repeat that dance. If it skipped the resource init, the pixmap would probably come out empty and nothing would report it. I'm moving this into the shared helper header as BackgroundPicture(), which returns the FUNDO pixmap, so the resource setup lives in one place and callers only set the pixmap. Loading the pixmap directly in each window is the obvious alternative, but it spreads the init requirement around, so I'm not doing that.

I'm also adding ShirtRow(shirt, name) for the "07 - Name" list rows. That means the header now needs QPixmap and std::string. The other windows that format these rows probably need updating to use it.

A test should check two things. BackgroundPicture() returns a non-null pixmap even when it's the first thing that touches the resource. ShirtRow zero-pads single-digit shirts to two digits, matching "07".